Starting with --popup always loads the popup module, and with it Qt Network. That happens even when no popup is open, and it happens before the new popup's window paints. The popup opens more slowly than it needs to. When no popup can be open, a --popup start should only need the module once the window has shown. Outside Windows, a missing or dead socket should mean no popup is open, without the module being loaded.

Today, run() loads the close function from korinde-popup as soon as --popup is given. The window then calls listen_for_close and popup_listening straight after it is built, before show(). So every popup start pays for the module, and for Qt Network behind it, before anything appears on screen. I want a cheap check that comes first. Outside Windows the socket is a Unix socket at popup_path(), so I can open a plain AF_UNIX SOCK_STREAM socket and try to connect to it. If the connect succeeds, someone is listening. If it fails with ENOENT, there is no file; with ECONNREFUSED, the file belongs to a popup that died. In both of those cases no popup is open. Any other failure, a path too long for sun_path, or a failed socket() call all answer "may be open", because the check must err toward asking. On Windows the pipe has no file I can probe, so the check always says true.

I don't put this probe in the popup module, because then the check itself would pull in what I'm trying to avoid. The window side also has to change: listening should wait until after the first paint, with a failed load only reported rather than fatal. The program should still check that the module exists up front. A test should pin down that the check is false for an absent path and for a stale socket, and true while a server is listening.